The messages shown when an archive entry cannot be read are hardwired in Spanish, so someone using the program in another language still gets Spanish error text. These messages should come out in the language in use, the same way the rest of the interface is meant to.

Right now ReadingVisitor::Fail and the out-of-range check in ReadEntryData build an Error whose "what" is the literal "no se puede leer". The bad-index path also passes entry_reason::kNoSuchEntry straight in as the reason. The entry reasons are becoming SourceText values tagged with the "archive" context instead of plain char pointers. So kNoSuchEntry can no longer go straight into Error's string field. It has to go through Translate, and "no se puede leer" should be wrapped the same way with QOB_TEXT("archive", ...) so translators find it next to the other archive messages.

I considered translating later, where the error is shown. But callers such as ReadEntryText copy data.failure->reason into their own errors, so the text should be translated once, when the error is built. For the reasons Fail receives, I still need to check whether each caller already translates them. A test should ask for an index past the end of the directory and check that both the heading and the reason match the Translate output for the current language.